The perf-instrumentation GL tests assume that a fixed 700 frames of the demo clip at 480x16 take more than five seconds, which is when the first perf log line becomes due. On a fast GPU or driver the frames finish well under five seconds. No log line is written, and the tests that expect a perf.log fail even though the instrumentation is correct. The test that expects no log passes without proving anything. The tests should make sure the child really renders long enough for a line to be due, whatever the machine's speed.

Right now every test in this fixture calls RenderFrames with kLogFrames, a constant of 700 whose comment says it is "more than five seconds of frames". RenderFrames forks fxrender with the demo input at 480x16, redirects only stderr to a scratch file, waits for the child, and returns the exit code and stderr text. Nothing checks how long the frames actually took. The five-second threshold for a due log line is in wall time, but the test picks a frame count. On fast hardware 700 tiny frames can finish in much less than five seconds, so the marker and switch tests see no perf.log and fail. MissingFolderWritesNothingAndFramesStillSucceed passes without testing anything, because no line would have been due anyway.

The fix is to let the child tell the test how long it spent. fxrender ends with a closing line on stdout of the form "fxrender: N frames, WxH, X ms per frame". So I redirect stdout to its own scratch file as well, and ChildRun gets a standardOutput field. ReadFile moves above RenderFrames so both streams can use it. A small parser uses a regex to pull N and the one-decimal ms figure out of that line and multiplies them, returning 0 when the line is missing. I match "frames?" so the pattern still works for a single frame.

Then I need a loop that grows the frame count. It starts at 400 and renders. It stops if the exit code is nonzero, if a caller-supplied predicate says the log has arrived, if the measured time reaches 6500 ms (a margin above five seconds), or if the count has reached a cap of 2,000,000. Otherwise it works out the per-frame cost, clamped to at least 0.01 ms so a zero reading cannot divide to infinity. It sets the next count to 1.5 times the frames needed for 6500 ms, capped, and tries again, for at most five attempts. The other option would be to simply raise the fixed constant. That only moves the problem: a huge count wastes minutes on slow machines, and even a large one can still fall short on fast ones. Measuring adapts both ways.

There are some edge cases. If stdout has no closing line, spent is 0, the per-frame cost clamps to 0.01, and the next count becomes 975,001, below the cap, so the loop keeps going until its five attempts run out. The predicate lets the positive tests stop as soon as the expected perf.log exists, so they don't render longer than needed. Each attempt reuses the same scratch directory, so a log from an earlier run persists. That is acceptable here because the predicate only looks for the log the test expects, and the negative assertions check folders that should never receive one.

Every kLogFrames call site changes to the new helper with the right folder's perf.log as the predicate. The negative test passes a predicate that always returns false, so it keeps going until the time is truly long enough. The constant goes away. I also need to add <algorithm> for std::max/min and <functional> for std::function. I should probably check that fxrender really prints this closing line in the same format, including the one-decimal ms, since the regex depends on it.

For the tests, the negative case should now assert that the measured frame time is at least 6500 ms. That way it shows a line would have been due and that the missing folder, not a short run, is the reason nothing was written. The positive tests keep their existing existence checks. The helper just makes them reliable.